Today a saved photograph keeps no record of how it was sharpened: the deblurs chosen, the brush strokes and any Apply to all are lost once the file is written. Users want a record saved beside each photograph, on by default and able to be switched off in Preferences, and a File menu entry to open that record and redo the work, also from the command line.

The window builder fills the Preferences dialog with only the anonymous-statistics checkbox and its explanation, sized at 380 by 120. The File menu has Open, Open Recent, Load Kernel, Save and so on, but nothing to reopen saved work. The controller needs a checkbox to read for whether saving writes NAME.velkaro.json. It also needs a menu action to connect to its recipe opener. So I add a writeRecipe checkbox to the Preferences column, checked by default. Its tooltip says what the file records and that File ▸ Open Recipe or velkaro-cli replay can do it again. I grow the dialog to 150 high to fit the checkbox. I place Open Recipe... right after Open Recent, since it is another way of opening.

WindowLayout needs the two new pointers, and the controller takes the checkbox in its constructor and connects the action. I leave the preference's persistence to the controller side, probably beside how allowAnonStats is stored, and that still needs a look. A test should save with strokes and two deblurs, then read the recipe beside the saved file. It should check that a command-line replay gives the saved pixels.